The benchmark's read(2) baseline reads the stored cabinet in 32 KB pieces. The cabinet reader now reads through a larger read-ahead, so that baseline no longer matches what the reader does and misstates the floor under stored data. The baseline should read in 256 KB pieces, the reader's read size, so the ratios the decoders are held to stay meaningful.

ReadStored opens the "none" cabinet and loops read(2) into a shared 32768-byte buffer until it returns nothing. The other timings are compared against that loop as the kernel's cost of copying out of the page cache. The reader no longer makes one read per block. Per the neighbouring tests, several blocks now arrive with one read, so the reader's reads are larger than 32 KB. A 32 KB loop makes more syscalls than the reader does and overstates the floor. I will size the buffer at 256 * 1024, which I take to be the reader's read-ahead size. I still need to check that this matches the reader's full read-ahead size.

I'm keeping the plain read loop and only changing the piece size. Using mmap or a single whole-file read would measure something the reader doesn't do. Both the header comment and the comment on ReadStored name the piece size, so both need updating, and the function comment should say the size is chosen because the reader reads that way. There is nothing to test beyond the benchmark still running. Correctness of the read-ahead is covered by the FdiCopy tests.